Today the item editor's output box loses everything when the window closes or the session ends. A long assembled set of item lines disappears if the user presses Esc, clicks the close box, or logs out without first copying or saving. The text should be kept from the first change onward. On the next start, that earlier work should be offered back through the window's existing button and label. Copying or saving should count as the work having been taken care of. This matters because losing minutes of careful composition to a stray Esc is painful.

Right now the main window wires 一键复制 (按钮12) to CopyOutput and nothing else. The save path, through Ctrl+S or the context menu's "保存为…", emits outputSaved once SaveOutputAs succeeds. Nothing holds on to the box's contents across runs. Closing the window simply ends the program, and whatever the box held is gone. Esc and the close box both end up in the window's close, so that is the natural place to flush.

I'm creating a shell-level KeptWork object over the output box and storing it in m_kept. It starts keeping from the first change. A small item_editor KeptWorkOffer ties it to 按钮14 and 标签19, so an earlier run's text can be offered back. I'm overriding closeEvent to call keepNow before passing on to QWidget::closeEvent. I'm also connecting qApp's commitDataRequest to keepNow, because a session logout may never deliver a normal close. Copying and a successful save both call markCopied, so kept work the user has already taken out is not nagged about. With that in place, the outputSaved signal is dropped from the header. Whoever listened to it probably needs a look, and its work should move into markCopied. The kept object needs a text snapshot without stalling the UI. That sliced copying already lives in OutputCheck, so I'm pulling it into a shared shell::TextSnapshot and having OutputCheck use it as well.

Edge cases to cover: an empty box should probably not offer anything. keepNow may run twice, once from commitDataRequest and again from close. A failed or cancelled save must not mark the work copied. Tests should check that closing persists the text and that a later start offers it back. They should also check that a copy or a successful save marks the work copied, and that a declined save dialog leaves it unmarked.